The application object still hard-wires the world-time subsystem. It holds the favourite cities, reads the show-country option, loads the daylight-savings zones at start-up and writes the current favourite city from its destructor. That last write can come after exit handlers have closed the state store, so the chosen city may not be remembered between runs. The application should know no subsystem: each one should bring its own screens, start-up and saved state. What a subsystem keeps should be stored once, while the store is still open. Settings should be read through their declared keys.

Today the Application constructor clears favouriteCities_ and reads a handful of options by literal name, each with a default written at the call site. Among them is OptShowCountry, which only the world-time code cares about. In startUp it calls worldtime::loadZones and shows the daylight-savings exclamation if that fails. It then calls loadFavourites, which builds a worldtime::CityDatabase over favouriteCities_. The destructor writes FavCity when there are any favourites. Screens come from a ModuleFactory set from outside, and tests have to build the city database themselves to get a working screen. So the root object depends on worldtime headers and owns worldtime state.

The real bug is the destructor write. The Application object can outlive the point where exit handlers close the state store. A FavCity write at that moment is probably lost, so the favourite the user picked may not survive a restart. Moving that write earlier fixes it. Moving it while the application still owns the favourites would just move the coupling around. The screen registry is the better fix: the world-time side registers its screens, a start-up hook and a shut-down hook, and owns its Favourites through a shared pointer captured by those lambdas. The application then only calls screens_.startUp(*this) and screens_.shutDown(). It posts a quit when start-up fails, and the subsystem has already shown its own message. The ModuleFactory goes away in favour of setScreens and screens().

Saving needs a moment when the store is certainly open. I call saveState from wm::Destroy, and the header promises it also runs when the program quits. The other call site probably lives in the quit path and still needs a look. Since both may fire, saveState guards with stateSaved_ and runs shutDown only once. The destructor gets a comment saying it writes nothing. It still hides the current module. The old guard that skipped the write with no favourites has to live on in the world-time code's saveCurrent, and I need to check that it does.

Settings reads switch to core::settings::read with keys from core/settings_keys.h, and OptShowCountry moves into worldtime's own keys. The defaults now sit with the key declarations. I must make sure they match the old call sites: 1 for the temperature, wind and time formats, 0 for weather days and the wizard values, and Home for the start screen. Otherwise a fresh install behaves differently. Settings are read before the window exists, so a damaged ini file cannot be reported then. I report it once, right after the window is shown.

Other files follow along. The application header drops record_table.h and the favourites, and gains downloadPath, programName, decorations and the time and date text on the ModuleHost interface, so screens built from a bare host still have what they need. worldtime's registerScreens replaces createWorldTimeScreen. The city helpers write FavCity through the typed key. The CityScreenTest fixture stops loading zones and favourites by hand and uses the registry.

Tests should pin down how the stored favourite maps to a row. An in-range value is kept. Anything past the end, zero or negative means the first. With no favourites there is no current one. The program and the command line must read the stored value alike. Beyond that, I would like a check that FavCity is written once, at window destruction, and not from the destructor.